Several source files in the renderer, the SDL screen code, the canvas tests and the frame benchmarks do not match the project's formatting style. Many lines run past the column limit, one long comment overflows, and the canvas test includes its own header among the others instead of first. A formatter run over these files reports differences, which makes any formatting check noisy and buries real edits in reflow churn. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in what the code does.

The CPU canvas file builds and behaves correctly, but its layout is off. The per-channel loop in `blend` puts its body on the same line as the `for`. The `push_back` in `cellsOf` breaks its braced pair of `CellRuns` in a different place than the formatter would. The `allOpaque` initialiser in `render`, the clear-colour fill passed to `coverage_.cover` in `paintFrontToBack`, the two conditional expressions that clamp `a` and `b` in `drawRowFront`, and the `covered +=` line after them are all too long for one line. The comment above `paintFrontToBack` is also longer than the limit.

None of this is a logic problem. The code was probably written and edited without running the formatter. I want to fix it by letting the project's formatter reflow these lines rather than by hand, so the result is exactly what the formatter produces and a later run leaves it alone. That is also why I accept a slightly awkward wrap, such as the comment ending with a lone "left." on its own line. I could rephrase the comment to avoid that, but I would rather keep the text as it is and change only the layout. The same goes for the conditional expressions: the formatter breaks them before the colon and lines the colon up under the question mark, and I keep that instead of pulling the conditions out into named locals, which would change the code's structure for a purely cosmetic reason.

The same drift exists beside this file, and I will fix it in the same pass so the whole tree is consistent. The canvas test has over-long lines in `paintPlainly` and `paintOnCanvas`, and a test-case table where one entry is far too wide. It also includes `cpu_canvas.h` inside the project-include block, while the formatter's include ordering wants the file's own header first, set apart by a blank line. One odd result is that the comma expression writing the clear colour in `paintPlainly` gets a continuation line with a deep, unusual indent. That looks strange, but it is what the formatter emits and it does not change behaviour. In the SDL screen code, `chooseBackEnd` and `remakeRenderer` have single-line `if` statements and a flags expression that need splitting. The benchmark file has a long `throw` condition, a long counter assignment, and chained `BENCHMARK_CAPTURE` calls that the formatter wants as one call per line.

For edge cases, the only thing I have to watch is that reflowing never changes what an expression means. Every change here moves only whitespace and line breaks inside one statement, except the include reorder and the split comment above `paintFrontToBack`. `cpu_canvas.h` should already be self-contained, so moving it first is harmless and, if anything, a better check that it is. I still need to confirm that it compiles on its own as the first include.

There is no new behaviour to test. The existing canvas tests, which compare against `paintPlainly` with one and two threads, must still pass unchanged. The benchmarks must still build and register the same six captures. The real check is that running the formatter over all four files afterwards reports no differences.